Every simulator entry point that starts plugd (plugsim, the simulated plug in the bench and tests, the bench helpers) execs the binary directly. There is no way to run it under a wrapper such as a debugger or valgrind, or to point at a different plugd executable. The wanted behaviour: an environment setting can pick the plugd executable, and another can name a launcher to start plugd through. This should work the same way in all these places.

Right now, in this file, spawn builds a fixed two-entry argv from the plugd path and passes it to execve. That leaves no room for a prefix command. The other spawners do the same thing: SimPlug::spawn builds the same fixed argv from PLUGD_BIN, and the bench uses execl with only the path. I want one shared helper in board/sim_launch.h that turns a plugd path into a full argument vector, prepending $PLUGD_LAUNCHER when it is set. A second helper resolves the program, preferring $PLUGD_EXE over the default path. Each spawner then just copies those strings into a char* vector with a null terminator.

The plugd path this file receives is probably already resolved, since the command front end will call sim_plugd_program on default_plugd(). So here I only call sim_plugd_command. I build the vector before fork. The strings have to outlive execve, and they do, because they stay in scope in the child. With a launcher, argv[0] becomes the launcher. execve does no PATH search, so the launcher probably has to be an absolute path unless the helper resolves it. That needs a look. The error message uses argv[0], so it will name the launcher. Tests should pin down three cases: the argv when the variables are unset matches today's, a launcher is prepended, and $PLUGD_EXE overrides the default.